The three "Uac Protection" items in the Config Page popup menu (Vac1, Vac1 && Vac2, RULE 21) lay out the voltage-protection group differently from a profile change with the same setting. Through the menu, the group's title bar ends up one pixel narrower than the panel, so the two paths disagree. Picking a layout from the menu should give exactly what loading a profile with that VacProtectSet gives: the same panel and title widths, the same second-stage box visibility and the same captions.

Right now the popup menu's UacProtection helper takes a set number, a width and a label mode from each menu row (0/255/0, 1/520/0, 2/520/1). It resizes the panel through a local SetPanelWidth that makes the title label width − 1. It shows GroupBox39 before SetVoltProtectLabels when set is 1 and hides it afterwards when set is 2. Combo_SelectModeChange has its own switch over VacProtectSet that sizes Group_UacProtection and Label_UacProtection and does the same labels and visibility work. The two copies have drifted apart, and the title bar width is where it shows: 519 instead of matching the panel.

I'll put this layout in a single ApplyUacProtectionLayout(w, vacProtectSet) in the view-options code, declared in the header, and call it from both places. The width is 255 for set 0 and 520 otherwise. Both Group_UacProtection and Label_UacProtection get that width. The labels are in short-caption mode only for set 2. GroupBox39 is shown for 1 and hidden for 2. For set 0 the box stays as it was, as the old switch left it. A value outside 0..2 does nothing, like the old switch's default case. SetWidth then becomes a plain resize, because the width-minus-one title special case is what causes the mismatch. The menu rows keep only the set number, since the widths and label modes follow from it. Deriving them in one place keeps the two paths from drifting apart again. I don't want to keep passing per-row parameters.

The existing view-option test expects the title at 519, so it moves to 520. I'll add a test that walks the three menu items and checks VacProtectSet, the panel and title widths, GroupBox39 visibility and Label94's caption ("LV3" for RULE 21, "U Low Off:" otherwise). The Vac1 case runs last, so it shows that the box stays as it was.